The material engine tests carry their own copy of a helper that reads float GL state, even though the shared GL test support should provide one for all suites. They also include the test framework header that the support header already brings in. Several assertions only repeat what a neighbouring check already proves, or look at internal pass bookkeeping instead of what gets drawn. I want this suite to use the shared helper, drop the duplicate include, and keep only assertions that pin down observable behaviour. The tests should stay short and readable, and should not break when internals are rearranged.

Right now the material engine test file defines its own `Floats(which, count)` in an anonymous namespace. It fills a 16-element vector with `glGetFloatv` and cuts it to `count`. The same helper is about to become an inline function in the shared GL test support header, beside `Integer`, and that header gains the `<vector>` include it needs. If both definitions exist, every unqualified `Floats(...)` call here sees the global inline one and the anonymous-namespace one, so the calls become ambiguous. The local copy has to go. The file also includes `<gtest/gtest.h>` at the top, but the support header already includes it, so that line is redundant. The file probably gets the support header through its fixture include, since it already uses `Integer` and `IsOn`. I'll confirm that before I delete the include.

I'm not adding a `using` or renaming the local helper. The two versions do exactly the same thing, so keeping one shared version is the point. The GL main tests are also being switched to the shared one for the polygon offset factor, and I want the suites to agree.

The rest is trimming. In the base-state test, `Settings.Passes.LastPass` equal to 0 adds nothing. `NextPass()` returning 1, `Finished()` being true and the following `NextPass()` returning 0 already fix the one-pass behaviour from outside. In the apply test, `Settings.Passes.CurrentDensity` equal to 0.4 repeats the alpha of `GL_CURRENT_COLOR`, which is already checked as 0.4 in the expected vector. In the accept test, `LastPass` equal to -1 after a refusal is internal state. `Accept()` returning false and `Blends()` returning false already say the material was reset. After these removals the suite no longer reads `Settings.Passes` in the places I touch, which makes it less tied to how the pass state is stored.

The pulsate table has a third sample for mode 4, at 0.12, expected dark again. The two samples before it already cover the dark half at 0.02 and the lit half at 0.07, so the 0.12 row only repeats the dark case. Dropping it leaves the square-wave switch from dark to lit pinned, and the final mode-0 row stays.

In the materials-off test, `EXPECT_FALSE(MaterialsOn)` right after `DisableMaterials()` only checks a setter. The test's real claims are that blending stays off unless requested and that drawing takes one pass, and those remain. The test also ends by calling `EnableMaterials()` and checking `MaterialsOn`. That is a round-trip check, but it also puts the engine back into its normal state. Before I remove it, I need to check that the fixture gives each test a fresh GL and material engine. If it does not, leaving materials off would leak into later tests. My expectation is that the fixture recreates the context per test, since the GL main suite checks that `CurrentGL` is cleared when the object goes away.

Several other files get similar cleanups: helpers move into shared headers or fixtures, and repeated checks are folded together. Once everything builds, the whole suite should pass unchanged in what it claims. That means one-pass base drawing, merged groups and global tint in apply, the pulsate blend targets, and refusal plus reset in `Accept()`. If anything fails, it is probably a missing include or a leaking fixture, not a change in engine behaviour.